Sorting a large mailbox list by sender or subject is slow on the first click after a fill, because the Chinese collation order of those columns is only worked out at that moment. For big fills this order should already be under way as soon as the rows arrive, so that the user's first click finds it done. A quick refill must not leave an older fill's order behind. Sorts must still be correct and stable.

Today BoxListModel keeps ranks_ for columns 3 and 4 empty until the first SortInPlace by one of them. CollationOrder then builds them through CollationRanksOf, which makes a QCollatorSortKey for every row's text. On a large box that whole cost lands on the first click. The plan is that a fill of at least kBackgroundRanks rows starts a RankJob thread. The job makes the ranks of both columns, and it works out each distinct text only once, since senders and often subjects repeat. CollationRanksOf gains an atomic stop flag that is checked every 1024 texts and returns empty when the flag is set. A new fill calls StopRankJob, which sets the flag, joins the thread and drops the job's work. A sort that comes before the job ends waits for it. The destructor also has to stop the job.

The hard cases are these. A second SetRows arrives while the first job is still running. A row removal happens before the ranks are applied. The ranks belong to fill places, so removed rows must not shift them. The test fills past the threshold twice and removes row 0. It then checks that the subject sort uses the second fill's texts, stays stable by recordIndex, and that the sender column's order came from the same job. The benchmark should now time a sort taken at once after the fill and one taken a second later.